Forms derived from the edit-form base, such as the chart windows that print their grids, need to add their own buttons to the shared tool bar and colour their inputs as locked or unlocked, the way the base does. Today they cannot. A button added after the bar is built should sit with the other buttons, not past the bar's end.

Today `botao` is private to TfrmModeloEdicao, and `pinta` lives in the file's anonymous namespace. A subclass can reach neither. So I make `botao` protected and declare `pinta` in the header, which means moving it out of the anonymous namespace. `isDataAware` stays internal, so I close the namespace right after it. The other problem is placement. `botao` appends with `ToolBar1->layout()->addWidget`. That is fine while the bar is being built. But the bar is probably finished with a trailing stretch in `criaToolBar`, so a button a subclass adds later would land after the stretch, out at the far edge.

I could give subclasses a separate hook that runs before the stretch. Making insertion aware of the stretch is simpler, and it keeps one entry point. I treat the layout as a QBoxLayout. If the last item is a spacer, I insert before it; otherwise, including an empty bar, I append. That keeps the build-time order unchanged. I still need to confirm that ToolBar1's layout really is a box layout, since the cast is static. I also need to check whether `igualaBotoes` sizes buttons added later. A test should add a button after construction and check that it sits just before the stretch, with the existing buttons in their old order.